When the cable comes out just after a page has asked the ECU for its live stream, the first frame never arrives. That missing first frame should count as a lost link, just like any later missed frame. The status should turn to the link-lost message in light red, and the stream should resume when the cable is back.

A missed frame in the middle of a stream is probably already reported as a lost link. A failed block read already shows the link lost until a good reply comes. The gap is probably the stream's start: the missing-frame check likely measures from the last frame received. If the cable drops right after Command16 opens Frame12 and the stream is requested, there is no last frame, and the status stays as it was. I want the wait for a frame to start counting from the request itself. I don't want a separate rule for the first frame, because then the first frame and later frames would be handled in two different ways. Retries after the cable returns must go through the same recovery path, so the stream really restarts.

The test pulls the cable for 6000 ms right after the page opens. After 2500 ms it checks three things: framesSeen has not moved, the status text reads "M281", and the colour is kLightRed. It then runs past the cable's return and waits for two frames. Last, it expects "ECU (COM1)" in kGreen, the same ending as the failed-block-read test.